When a benchmark needs a particular demo row, such as a loaned object, a store room or an object with measures, and the demo database lacks that row, the benchmark presses on with an empty value. That row may be missing if other runs have already used the database. The benchmark should instead be skipped with a message naming the missing row, and the rest of the run should go on.

Today the benchmarks get their demo row through BareValue, which returns the last value of a select, or an empty QByteArray when the select returns no rows. Callers such as DemoObject and the largest-room and next-object benchmarks pass that value on without checking it, so a database missing the row sends an empty id into the measured code, and the run probably stops part way through. I want one shared helper in the header next to BareValue. It takes the benchmark::State, calls SkipWithError with "the demo database lacks " followed by a description of the row, and returns the empty value. The header only needs a forward declaration of benchmark::State, not the full benchmark include.

The helper only marks the skip, so each caller still has to check for an empty result and return before doing its timed work. The next-object benchmark fetches two rows and has to check both. Each call site needs a plain-language description of the row it looks for. A test should pin down that an empty select produces a skip with the message naming the row and not a crash, and that a row which is present still comes back unchanged.